The class builder that fills in run-time property tables is missing three things the form reader needs. It cannot describe a property that holds a set of named flags. It records nothing about the range of values an ordinal setter's type can hold, so a number from a form file can be silently narrowed. An event property has no typed way to be set, and a class cannot offer its own methods as handlers by name. As a result, forms cannot refer to handlers or set-valued properties, and out-of-range values are not caught when a form file is read.

Today the builder's Ordinal helper records a getter, a setter and a default, and nothing else. The GetOrd lambda casts whatever the getter returns to long long, and the setter presumably casts back down. That means a value that is too large for a bool, a small enum or a narrow integer gets truncated with no warning. The Event registration sets EventAssigned, so a reader can tell that a handler is present but has no way to install one. TClassInfo now carries a Methods table and TPropInfo has MinValue, MaxValue, EventType and SetEvent, so the builder has to fill these in.

I'm putting the range calculation inside Ordinal, guarded by a check that a setter exists, because every ordinal kind goes through it: integer, bool, enum, colour, and the new set kind. I take the setter's argument type with remove_cvref_t, and unwrap an enum to its underlying type with a conditional_t choosing between underlying_type and type_identity. For bool I use 0..1. An unsigned type that is at least as wide as long long cannot have its maximum represented, so I set only the minimum to 0 and leave MaxValue at the default. Every other type takes numeric_limits min and max. The range follows the setter and not the getter, because the setter's parameter is where the narrowing happens. Properties without a setter keep the full default range.

For sets I add Set(). It calls Ordinal with tkSet and reuses EnumNames for the element names. It then narrows the range to the bits the names can cover, which is 0 up to 2^N−1. With 63 or more names that shift would overflow, so it falls back to the long long maximum. The Set assignment has to come after Ordinal, because Ordinal writes the setter-type range and this must override it.

For events, I store typeid(F) and a SetEvent that does an any_cast to const F& or clears the slot when the any is empty. Method() wraps a member function in a std::function of its exact signature, so that its typeid can be compared with an event's EventType. The handler Bind makes captures the instance pointer, which means the handler depends on the instance living long enough; for a form's own handlers that should hold, though the reader code still needs checking. Matching on exact typeid is strict: a method whose signature differs only in a way the std::function could still convert will not match. That strictness is intentional, since it keeps the any_cast valid.

Tests should check the following. A bool property gets the range 0..1. An enum with a uint8_t base gets 0..255. A uint64 setter leaves MaxValue at the long long maximum. A set of three names gets 0..7, and a set of 64 names does not overflow. SetEvent installs a handler and an empty any clears it. A bound Method calls through to the right instance, and FindMethod finds methods from ancestor classes.